A few declarations and one expression in the OCR PDF saving code do not match the project's formatting style. The joinRanges and showFailureBox signatures run past the line-length limit. The conditional that assigns work.image in the SavePdfOcr prepare hook is aligned deep to the right and is hard to read. Reformat these spots to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

The joinRanges and showFailureBox signatures each fit on a single line today, but each line is longer than our column limit. The formatter wants the parameter list wrapped onto its own indented line after the opening parenthesis. The work.image assignment inside hooks.prepare has the same kind of problem. It nests a ternary inside an ownFreeImage call inside another ternary. The continuation lines are aligned under the first operand, so the innermost null check sits far to the right in a narrow column. I'll let the layout follow what the formatter produces. The assignment breaks after the equals sign, the outer condition prepared.owner gets its own line, and the two branches go on separate lines starting with "?" and ":". The inner ternary that clones prepared.image, or passes nullptr, fits on a single wrapped argument line.

This is purely whitespace and line breaking. Tokens, evaluation order, the std::move of prepared.owner, the null guard before functions.Clone, and the work.failed assignment all stay as they are. No callers or headers need touching. If the header declarations are also over the limit, they probably deserve the same treatment, but that still needs a look. No new test is warranted. Existing tests and the formatter check should pass unchanged, which confirms the behaviour is the same.